The brace style in the physics builder and the Bullet-backed actor, joint and scene code is inconsistent with what we want: control statements (`if`, `else`, `for`, `switch`, braced `case` blocks) and enums put their opening brace on its own line, which stretches short guard clauses and switch arms over extra lines and makes the code harder to scan. Control-statement and enum braces should sit on the same line as their statement, with `} else {` cuddled, while function bodies keep their opening brace on a separate line. Behaviour must not change at all.

Right now every control statement in this file opens its block on a new line. The early-outs in the shape builder (no mesh data, a triangle mesh on a moving actor, a mesh that could not be cooked, a shape with no positive size) each spend a whole line on a lone `{`. The same happens in `Skeletons`, `Actors`, `ModelsAndLights`, the actor creation path, and across the long `switch (record.m_Kind)` in `JointDesc`, where every `if (record.m_LimitsEnabled)`, `if (record.m_MotorEnabled)` and `if (springs[n].m_Enabled)` opens its own brace line. The normal-versus-axis branch also splits `}`, `else` and `{` over three lines. None of this is a bug; it is only a style we no longer want.

The rule I am applying: control statements (`if`, `else`, `for`, `switch`) and a braced `case` label keep their opening brace on the same line, and `else` is cuddled as `} else {`. Function definitions such as `void Skeletons()`, `void Actors()`, `JointDesc`, `JointType` and `CreateJoints` keep the brace on the following line, so the file keeps a visible split between a function body and the blocks inside it. The Bullet actor, joint and scene sources get the same treatment, along with the `EAxisState` enum, so the whole layer reads alike.

I could hand-edit only the worst spots, or reflow everything to full K&R including function bodies. The first leaves the mix that prompted this; the second touches every function signature and makes the churn much larger than it needs to be. Cuddling only control and enum braces is the smallest consistent rule. If the project formats its code with a tool, its configuration probably needs the matching settings so that a later reformat does not undo this; that still needs a look.

Some cases need care. `case SHAPE_KIND_MESH:` opens a scope for its locals, so it becomes `case SHAPE_KIND_MESH: {` and its closing brace stays where the scope ends; the `break` placement must not move. The `for` loops in `ModelsAndLights` sit under an unbraced `if (m_Hooks.m_Model)` and `if (m_Hooks.m_Light)`; only the loop's brace moves, and the `if` stays unbraced so the structure is identical. The multi-line `sized` ternary and the `spring` lambda are left as they are. Comments inside blocks, such as the note on why the editor's cooked mesh file cannot be read, stay attached to the code they describe.

Nothing else should change: no conditions, no warning texts, no flags set on the joint descriptors, no order of operations. Because this is whitespace and brace placement only, I will read the result as a pure layout change and make sure no token other than newlines and indentation moves. In particular, each `continue`, `return std::nullopt` and `return nullptr` must still sit inside the same block as before.

For verification there is no new behaviour to test. The code should build cleanly, and existing tests for building physical objects, shapes and joints should pass unchanged. If a format check runs in the build, it should accept these files with the new settings. A whitespace-insensitive comparison of the old and new source is the most direct way to confirm that only layout changed.